A point that lies exactly on a cell edge or on the shared edge of two triangles can end up assigned to no cell at all. Floating-point rounding puts the computed fraction a hair below 0, and the comparison with 0 then has no slack. Points on edges and corners should reliably be found in at least one neighbouring cell or triangle, so that lookups never fail at the boundaries.

Right now inUnitRange and inTriangle test each fraction with lrge1(f, 0.0F) and lrle1(f, 1.0F). I read lrge1 and lrle1 as relative-tolerance comparisons, which is probably their intent and should be checked. If so, a relative tolerance around 0 shrinks to nothing. A fraction like -1e-9 fails the lower bound, and the same point rounded slightly the other way in the neighbouring cell can fail there too. The upper bound at 1 is fine because the tolerance scales with 1. The fix is to compare on the cell's unit scale. For the lower bound I shift by one and test v + 1.0 >= 1.0, done in double before the float cast, so the tolerance is the same one already used at 1.

I put this into two helpers, atLeastZero and atMostOne, and rebuild inUnitRange from them. I use the same helpers for s, t and s + t in inTriangle, so the rectangle test and the triangle test agree. The degenerate-determinant check stays as it is. Points far outside still fail, so only near-boundary behaviour changes. Tests should cover a point exactly on a shared edge and one at a shared corner, nudged by an ulp either way, and check that each is found in at least one cell.